The GDI helpers we use for painting are not typed. An owned GDI object hands back a plain HGDIOBJ, so callers either cast it (the list-drawing tests cast bitmaps to HBITMAP before GetDIBits) or call a special getter just for regions. The main dialog's minimised-icon painting still calls BeginPaint and EndPaint by hand, unlike the rest of the painting code. I want owned brushes, pens, regions and bitmaps to give back their real handle type with no casts. Paint DCs should be released automatically like client DCs. The results list must look exactly as it does now.

Today the list control's painting uses one owner, CAutoGdiObject, for every kind of GDI object. Its Get() returns a generic handle, and a separate GetRegion() exists only so ExtSelectClipRgn gets an HRGN. Around it sit CAutoSelectObject, which selects an object into a DC and presumably puts the old one back when it goes out of scope, CAutoSaveDC for saving and restoring DC state, and CAutoClientDC. The tests use the same owner for bitmaps and then need a static_cast to HBITMAP. The dialog's OnPaint, when iconic, calls BeginPaint and EndPaint itself.

The root problem is that the owner forgets what type it holds. Adding more getters like GetRegion, one per handle kind, would spread the same fix across the class and still allow asking for the wrong one. I would rather make the owner a template over the handle type, CGdiObject<HBITMAP>, with short names for the common cases: CBrush, CPen, CRgn. Then Get() returns the right type, the region getter and the bitmap cast both go away, and handing a pen where a region is expected stops compiling. While I rename, I am moving the helpers into one header with plain names: CSelection, CSaveDC, CClientDC. I am also adding a paint-DC wrapper so OnPaint no longer has to pair EndPaint with BeginPaint by hand.

Selection keeps taking an untyped HGDIOBJ. That is what SelectObject deals in, and FillRow, ClearBelowLastRow and the font test select stock objects straight from GetStockObject, or a font from WM_GETFONT. None of those may be owned or deleted, so they must never go into an owning wrapper; only objects we create, such as CreateSolidBrush, CreatePen, CreateRectRgnIndirect and CreateCompatibleBitmap, get one.

Declaration order matters here. In FillRow and DrawGrid the owner is declared before the selection. The selection is therefore destroyed first and restores the old object before the brush or pen is deleted, so we never delete an object while it is still selected. I keep that order everywhere. In DrawCells the region is deleted at the end of each loop pass, which is fine because ExtSelectClipRgn copies it. The clip itself stays on the DC until something restores it. DrawCells is probably called inside the saved-DC scope in DrawItem, but I still need to check that. In OnPaint the early return for the non-iconic case happens before the paint DC exists, so nothing is begun that must be ended. Once the wrapper exists, EndPaint runs at scope exit after DrawIcon.

Beyond this file, the list-drawing tests need the new include and names. The bitmap cast comes out, and GetDIBits takes bitmap.Get() directly. The dialog source needs the include for the paint-DC wrapper. I still need to search the project for other users of the old header before deciding whether it can go, and check that nothing else calls GetRegion.

For tests, the existing list-drawing cases should pass unchanged: row colours, the selected separator drawn as a solid black bar, and ampersands in paths drawn as they are. Since this is a rename plus typing, they are the guard that painting output did not shift. The typing itself is pinned by compilation: the bitmap owner has to feed GetDIBits with no cast. The minimised-icon path is harder to check from the screen, so I will at least make sure an iconic window repaints without trouble.